A SQL Server datetime value that falls on 1899-12-30 comes back as the zero date with a time of day, for example "0000-00-00 10:00:00", or "0000-00-00 00:00:00" at midnight. The real day is lost. 1899-12-30 is a valid SQL Server date and should come through as that date, with its time when it has one. Right now a legitimate stored value is silently changed.

Today a datetime or smalldatetime column on 1899-12-30, day 0 of automation dates, is read as a time of day alone. Other types, such as date and datetime2, already keep the day. The EveryTypeGivesItsValue expectations show the effect: a row at 10:00 becomes "0000-00-00 10:00:00" and a bare midnight value becomes "0000-00-00 00:00:00". I think the cause is that the reader assumes day 0 means "no date". That is only true for VT_DATE values built from time-only text. It is not true for values SQL Server actually stores. So I plan to stop mapping day 0 to the zero date when reading, and let every type keep 1899-12-30.

That moves the job of spotting time-only data to the destination side. There, the dates map probably needs to narrow a column whose only values fall on day 0 to a time kind. Beside real dates, day 0 should count as a date, never text. A fraction of a second has to stay datetime. The SQL text builder must write '1899-12-30' or '1899-12-30 07:00:00', never the zero date.

Tests should pin these cases down: row 2 becomes "1899-12-30 10:00:00", row 3 becomes "1899-12-30", the days on either side of day 0 are treated as ordinary dates, and midnight gives a date alone.